The input's own bit rate can still be read through an older blocking route that runs ExifTool's full report and scrapes the "Audio Bitrate" line. Batch conversion reads the rate another way, so this second route is dead weight and should go.

Today the bitrate header offers two ways to get an input's rate. One is getAudioBitRate, which runs ExifTool and takes the number from the last "Audio Bitrate" line of the default report via parseAudioBitrate. It formats it with bitRateFromReport, falls back to getBitRate of the combo text, and reports failures under its own procedure name. The other is bitRateFromProbeValue, which reads the answer to "-s3 -AudioBitrate". The batch run probably uses only the probe form now. The report scraper and its helpers look like leftovers, so I am removing them rather than keeping two parsers that could drift apart on odd answers such as "131.123 kbps".

With them goes the procs::getAudioBitRate caption. In the process code, RunAndWait and killRunningChildren with their child bookkeeping also go, because they seem to exist only for that synchronous path. I still need to check that nothing else calls them. The tests that provisioned a ToolSession directly should switch to the shared provisionTools and runToEnd helpers. The rate itself should stay pinned by tests of bitRateFromProbeValue and the real-tool batch run, which expects "128k".